An upload's page can report a whole set of files the vault never took, handing the names over in pieces and giving one reason for all of them. Nothing holds such names yet. The existing ways of holding unread failures keep a full copy of the reason for every name, keep names at any length, and print a console line per file. A large upload would therefore flood both the unread list and the console. These names need to be held like refused files, with memory kept bounded, one console line per piece, and no crowding out of the failed copies the person still has to read.

Today `holdUnread(batch, file, refused)` appends an `Unread` that owns a full `NotImported` (name and reason) while the list is under `kHeldUnread`. Past that point it only bumps `unreadNotHeld_`. `holdRefused` takes a fresh number from `lastBatch_`, holds every file under it, and then calls `printSkipped` once per file. That is fine for a handful of refused files. It is the wrong shape for names a page reports in bulk. There the reason is the same string thousands of times, a single name can be arbitrarily long, and a console line per name is noise.

I want a new entry point that takes a piece of names, one reason, and optionally the number an earlier piece got. A piece joins that number while the number is still open and its name count plus the piece stays within `kHeldPerNumber`. Otherwise it opens a new number. To make joining possible I keep a `holds_` map from number to a `Hold`, which carries the shared reason and the names given so far. A joined piece takes the number's reason, not its own. To stop the reason being copied per name, `Unread` stops owning a `NotImported`. It stores the name and a `shared_ptr<const std::string>` reason, and `file()` builds the `NotImported` on demand. Names longer than `kMaxHeldName` are cut to `kMaxHeldName - 3` bytes, backed off over UTF-8 continuation bytes so no character is split, and marked with "...".

These names sit beside real failed copies in the same bounded list, so I add a `page` flag. When the list is full and the incoming entry is not from a page, I erase the newest page entry and count it in `unreadNotHeld_`, then push the failed copy. A page name that finds the list full is only counted. For this, `holdUnread` takes a whole `Unread` and returns whether it was held. The new entry point reports kept and not-kept counts to the page through a small `Held` result. I chose eviction over a separate list because callers such as `unreadFailures` and `notImported` already read one list in order.

There are several edge cases. An empty piece returns a zero number and prints nothing. A brand-new number whose names were all counted and none kept is erased from `holds_` and reported as 0, so the page never holds a number with nothing to read. `holds_` must not grow without limit either. When it reaches `kHeldUnread` entries before a new number is opened, I drop every hold that has no refused entry of its number left in `unread_`. `refusedRead` also erases a hold once none of its names remain unread.

Other code has to follow. The call sites in `run` and `holdRefused` now build the `Unread` explicitly, with a shared reason and `page` false. The readers in `unreadRefused`, `unreadFailures` and `notImported` call `file()`. The header needs `<map>`, the new constants, and the updated comment on `kHeldUnread`. The console line per piece names the first `kNamedPerHold` names, escaped with `CHexEscape`, then "and N more", the reason, and how many were not kept by name. `holdRefused` still prints each file.

A test should pin down several behaviours. A two-name piece prints exactly one line, of the form "Import skipped 2 files: "a.txt", "b.txt": reason". A later piece joins its number under the first reason. A name of exactly `kMaxHeldName` bytes is kept whole, and one byte more is cut at a character start. Filling a number to `kHeldPerNumber` sends the next name to a new number, which a full list turns into 0 with one counted. The list stays at `kHeldUnread` and `more` matches the counts. A failed copy arriving at a full list still gets held.